The benchmark programs each carry their own copies of the same helpers: the error type a bench stops with, flushing a copied database to disk, and "copy this file over that one". Some throw a plain runtime error, others a bench-specific error, and only some clear the target before copying. I want one shared version of each, used by every bench, so that a failed copy or sync fails the same way everywhere and a fix to one helper reaches all of them.

This file defines its own BenchError, a std::runtime_error built from a QString, and its own syncToDisk, which opens the file read-write, calls fsync and throws "Diske yazılamadı" on failure. It also copies databases inline in two places. For the catalogue it calls QFile::copy straight into the working folder, and for the company copy in freshCompany it first removes the old SATIS.Fdb. Each one throws "Kopyalanamadı: <path>" if the copy fails. The other benches repeat the same code with std::runtime_error and qPrintable, and two of them each build the same up-to-date pristine copy of the bench database their own way.

The shared header is the natural home, next to bringUpToDate and setForcedWritesFlag, which live there already. I move BenchError and syncToDisk there and add a copy helper that always removes the target first. QFile::copy refuses to overwrite an existing file, so one remove-then-copy behaviour is the one to share. For the catalogue that adds a removal that is probably a no-op, because m_dir looks like a fresh temporary folder. The message texts stay as they are. BenchError still derives from std::runtime_error, so catch sites that catch the base class keep working.

Here the local definitions go and both copies use the helper. The remaining uses of syncToDisk and BenchError in this file then resolve to the shared header. I still need to check whether this file uses ::fsync or other unistd calls directly, for example in fileOpenedSync, before dropping any include. A test should run a bench twice in the same work folder, so the copies replace existing files without error. It should also check that a missing source fails with BenchError carrying the "Kopyalanamadı" message and the target path.